Today nothing stops two RuvFrame programs from using the same database at once. The single-instance check only covers one user on one machine. Another user, another session or another computer on a shared folder can open the same file and write to it beside us. Records can then be written twice or lost. The start should refuse, with a clear box, when the database is already open in another program, whoever runs it and wherever it runs. It should also refuse when the folder cannot lock files at all, because then nothing protects the data.

Right now InitInstance checks the single instance and the settings file, then calls m_engine->SetFilePaths(kFilePrefix) and goes on to the registry and the database. The single-instance guard holds no lock that another user or another computer would see, so a second program on the same database file passes every check. SQLite's own locking only covers single transactions. It does not make one program the owner of the file for the whole run, and that ownership is what we need.

My plan is a separate lock file beside the database, named with a suffix that SQLite never uses (".inuse"), and never deleted so that no two programs race over its existence. I want this rather than locking the database file itself, because locks placed on SQLite's own files could clash with SQLite's locking. TakeDatabaseLock must run right after SetFilePaths, before anything reads or writes the database, its journal or the files beside it, so a refused start leaves them untouched. If the database is missing, it returns true and lets the existing check show its own box. There are three ways to fail, each with its own box. If the lock is held elsewhere, the box gives the path and says to close the other program. If the lock file cannot be opened, or the folder cannot lock at all, the box adds the system's words from strerror. The no-locks case must refuse the start, not just warn. All three set kRefusedStartExitCode and go through EndStart. The message strings and the suffix go in the header as constants, next to the exit code, whose comment needs widening.

Lifetime is the subtle part. The lock must outlive everything that might still write the database. I declare m_databaseLock first among the members so that it is destroyed last, and ExitInstance resets it explicitly after the engine and the process data. HandOverToAbandonedCycles moves the engine into a Leftovers struct for abandoned cycles. The lock has to go with it, declared first there too, because the database stays open as long as the engine does.

Tests should start a second process holding an OFD write lock on the lock file and check that the start is refused with kRefusedStartExitCode. They should also check that the lock is still held while leftovers live, and that another program could take it once we exit. While I'm in DatabaseHandle::Fail, I'll also add the system errno to I/O errors, and the wording to the disk-full message, and test that with a full-disk VFS.